The program's entry point does too much by hand. Besides building the application, resources, bridge and signal handling, it hides the cursor, registers the message types its threads queue, sets the text codec and applies a long scroll-bar style sheet inline. That obscures the startup order that matters in main and keeps this setup out of reach of anything else. The setup should live in one named place, with behaviour unchanged.

Today main picks the virtual keyboard's input method, constructs the QApplication and calls initResources(). It then does four unrelated things before the bridge exists: it sets a blank override cursor, calls registerMessageTypes() and registerDeviceMessageTypes(), makes the locale codec UTF-8, and applies kScrollBarStyle, a string built from concatenated literals held in an anonymous namespace at the top of the file. Those lines pull in core/metatypes.h, devices/device_metatypes.h and QTextCodec only for this purpose. The part of main a reader actually cares about, the lifetime comment about SIGTERM and SIGINT and the bridge being destroyed before the loop, is buried under it.

I will move those four steps, the style constant and their includes into a free function, setUpProgram(QApplication&), declared in a new header. Main will include that header and call the function right after initResources(), so the order relative to resources and the bridge stays the same. I am keeping selectInputMethod() in main because it has to run before the QApplication exists, and the header comment says so. A function taking the app is simpler than a QApplication subclass, and it leaves the construction with argc and argv untouched.

The new source file has to hold the function body, the style string and the three includes. It also needs adding to the build, which I still have to check. Within the function the four steps should probably keep their current order. A test could create an application, call setUpProgram, and check that the override cursor is Qt::BlankCursor, the style sheet equals the scroll-bar string, and the locale codec is UTF-8.